The key that orders rows in the zero-load report (device, date-time, sounding) can only be built inside the report writer. Other code and tests need that same key, made in the same way, without running the whole report.

Right now ZeroLoad_writeReport builds each record's sortKey inline while it loops over gZeroLoad.records from 1 to count. The key joins "Device=", the device, "...Datetime=", the date-time and "...CPT=", the sounding. Because the format sits only in that loop, any code that wants the ordering has to copy the string. A copy could drift out of step with the report. I'll pull the key into a free function that takes a const ZeroLoadRecord and declare it in the header, with a comment saying it orders by device, date and sounding. The writer will call that function and still store the result in r.sortKey and keys, so its behaviour stays the same.

I'm not making this a member of the record or dropping the stored sortKey field. The writer still fills that field, and other code may read it, which I need to check. A test should pin down the exact string for a known record. It should also check that a record with empty fields still gives the three labelled parts in the same order, since the report sorts by this key.